The per-experiment benchmarks only time the step function for each experiment, such as InductionStep. They never present the finished frame, so their numbers leave out the cost of showing what was drawn. The benchmarks should measure a full tick, including frame presentation, so the results reflect what a user actually waits for.

Each benchmark loop today resets a bit of state, such as TickCount, CoilTravel or CoilSpeed, and then calls InductionStep. The step updates the lab state and probably draws into an off-screen buffer, but nothing hands that frame to the display. The timing therefore skips the presentation work that every real tick performs. The same gap probably exists in the friction, collision, electric-field, interference, pulley, spring-energy and wave-superposition benchmarks, and they should change together so their numbers stay comparable.

I'll include "frame.h" and call ShowFrame right after each step inside the timed loop. That covers the loop tick, the coil tick and the set-up frame. Putting the call inside the loop, rather than once after it, is what makes the cost count on every iteration. I need to check that ShowFrame works in the headless benchmark environment without a real window. Per-iteration times will rise, so earlier baselines can no longer be compared directly.